The code editor's right-click menu offers Undo and Redo, but they should belong to the window's edit history, the same one that Ctrl+Z and the window's Undo walk. When they don't, the menu can show the wrong enabled state or step a different history, and the editor's text and the window's undo stack can drift apart. The menu's Undo and Redo should be enabled exactly when the window can undo or redo. Choosing them should step that history. Whichever way a user undoes, the result should then be the same.

The editor already records typing in the window's history. The existing test shows that calling undo on the harness's undo object restores "let a = 1" and leaves nothing more to undo. The context menu is probably Qt's standard text-edit menu. Its entries carry the object names "edit-undo" and "edit-redo", and by default they act on the text document's own undo stack. That stack knows nothing of the window's. So the menu's enabled state and its effect can differ from what Ctrl+Z or the window's Undo does.

I want the menu built as usual but with those two entries bound to the window's history. Their enabled state should come from the history's can_undo and can_redo at the moment the menu opens, and triggering them should call its undo and redo. I could drop the two entries from the menu, but users expect them there. I could also keep the document's stack alongside the window's, but that leaves two histories that fall out of step. Before settling, I should look at how the editor builds its menu now, and whether any other place reaches the document's own undo.

The menu runs modally, so a test cannot simply open it and then inspect it. The test sends a keyboard QContextMenuEvent to the editor. A zero-delay QTimer then finds the active popup, reads the enabled state of both entries by object name, closes the menu and triggers the chosen entry if it is enabled. Keyboard invocation is a case worth covering, because it has no mouse position behind it.

The test should pin down the whole round. After typing "x" at the end of "let a = 1", the menu should show Undo enabled and Redo disabled. Choosing Undo should restore "let a = 1", leave nothing to undo and leave something to redo. Opening the menu again should show Undo disabled and Redo enabled. Choosing Redo should bring back "let a = 1x" and make undo possible again. The test also checks that each entry is actually present in the menu, so a missing entry fails rather than passing silently.